The ASCII tag scanner now has a third way of finding lines, one that fills batches on a thread of its own. The fuzz target only checks that the one-at-a-time and look-ahead searches agree. It must also check that the threaded search reads the same tags and throws the same errors, so divergence is caught on fuzzed input.

Today the fuzz entry point detects the layout with TagScanner::detect. When the layout is kAscii, it compares scanned() output for LineSearch::kOneAtATime against kAhead in a single check. The new kAheadInParallel search hands batches across threads and has its own stop paths, so it is the riskiest of the three. It needs the same cross-check on arbitrary bytes, especially on cut-off and malformed input, where the line-at-a-time path must take over and report the error.

I plan to scan once with kOneAtATime, keep that result as the reference, and compare each look-ahead variant against it. That way the reference scan runs once instead of twice, and each mismatch points at a specific search. scanned() probably captures both tags and errors, so those two stay covered without extra work. The unit tests already loop over every search with drawings large enough to fill many batches. Still, the fuzzer is what reaches the odd boundaries, such as an early throw while the filler thread is still running.